Line input, line output and field records each manage their own raw byte buffer with a separate capacity and a hand-kept slack behind the data, and the slack arithmetic is repeated and easy to get wrong. The three should share one buffer whose slack is always writable and survives growth and moves.

Today LineInput and LineOutput hold a unique_ptr<char[]> beside a capacity_ of kLineBufferSize, and FieldRecord keeps arena_ and capacity_ with its own kSlack of 16. A static_assert only holds kSlack equal to kLineSlack. Every room check adds the slack by hand, as in capacity_ - used < size + kSlack and capacity_ - size_ < size + kLineSlack. Grow and Compact each allocate, copy and then set the capacity themselves. I want one SlackBuffer that allocates its capacity plus kLineSlack, reports only the usable capacity, and in Reallocate keeps the bytes it is told to keep. The callers then compare against Capacity() alone.

One edge case is HasRoomFor. With the slack gone from the comparison, an arena that was never allocated has Capacity 0, so the check must be strict (>) or an empty value would appear to fit. InsertFront has to mirror that check. Because FieldRecord's move assignment moves arena_, the separate capacity_ exchange goes away, and a moved-from buffer must report zero capacity. The test should write into the slack's last byte at two sizes so ASan can check it, confirm that Reallocate keeps the requested prefix, and confirm the capacities after a move.